Several linker steps each look up, for every section of every input, where the section starts in its memory region and where the input's part of it starts. They repeat the same region lookup and the same assertions. The lookup should be done once per section and input. After loading, each step should reuse the result, so the passes stay consistent and stop paying for repeated searches.

Today copySectionParts calls both getAllocatedStart and getLoadedStart, which means two searches of the memory's allocated ranges for one section. The steps that patch sections, relocate symbols and relocate line info each find the Memory through cScnMem, assert isLoaded, and call getLoadedStart again. The relocation file even keeps its own loadedStart helper for this. Nothing moves a section once it is loaded, so these answers never change. The work belongs in one Memory query, getStarts, that does a single find in cAllocatedRanges. It asserts that the range exists and that the file is loaded, and it returns both starts as a pair.

Above that, the linker caches the pair in InputScn, guarded by a startsKnown flag. A cached field is better than adding more helpers, since every step already walks the same InputScn records. Those loops must take InputScn by non-const reference. The old assert on hdr moves from the loadedStart helper to its call sites. A test should check that getStarts equals the two older queries for relocatable and absolute parts. It should also check that asking for a file with no part in that section dies on the isLoaded assertion.